Commands currently drive the main window through an interface that exposes every control by ID: texts, check states, enabled flags, tab visibility, the active page, the gauge and message boxes. An unattended run therefore has to imitate the whole window in memory just so the same commands can run. Commands should only report what they show or ask: progress, status lines, the finished page, error and question boxes. The window keeps its controls to itself. This makes the unattended path much smaller and stops it from depending on the window's layout.

Today TSetupForm::Impl inherits from SetupControls and overrides the whole surface: Text, SetText, Checked, SetChecked, Enabled, SetEnabled, SetReadOnly, SetBackColour, the tab and active-page calls, the three gauge calls, Repaint, Message and Error. Its destructor is an override too. That surface is the problem. Because commands read and write widgets by ID, the unattended implementation has to keep a copy of every value, and any new control touched by a command has to be added to both sides. The new feedback interface describes what a command shows or asks instead: the busy page with its gauge maximum, the busy and uninstall status lines, gauge advances, the finished page, ending the program, whether anyone is there, plus non-virtual ShowError, Message and Guarded built on top.

I could have trimmed SetupControls down to a smaller set of virtual methods. But anything reached by control ID still ties the unattended run to the window. So the window's side becomes a plain FormControls struct with no base class and no virtuals. It keeps its handles, brushes, glyphs and fonts, plus the helpers the form still needs: Control, RebuildTabs, SetActivePage and SetBackColour. The destructor loses override and still frees brushes, image lists and fonts.

The header's comment now names InstallOptions.cpp as a user alongside SetupMainForm.cpp and SetupPages.cpp. The TSetupForm constructor creates FormControls directly and no longer takes an unattended controls object. Every caller of the removed overrides needs a look. Tests should pin down three things: boxes are logged exactly once in both attended and unattended runs; an unattended run answers questions without showing a box; and an error inside a guarded step is shown while the command goes on.